When a workbook read from a .xlsx file has a cell edited and is saved again, the worksheet parts still carry the formula results cached at read time. Those results may now be wrong. Once such a book has changed, saving should leave the cached results out and let spreadsheet applications recompute them.

Today writeCompact takes a binding root, an element name and a stream. It builds a c_xml_writer and marshals the root, and nothing about the save reaches the class hooks that write each element. The worksheet writer needs to tell the cell hooks whether to emit cached formula results. Putting that switch into the bound data would mean changing the model just to control output. It seems cleaner to give writeCompact an opaque hookContext that it hands to the writer through set_hook_context before marshalling. The parameter defaults to nullptr, so the other callers keep compiling and get no context, and nothing changes for them. The hooks still need to be checked to confirm they treat a null context as "no instructions".

XMLSheetImplT::write then fills in a sheet::c_sheet_writing. Its formula_results is false only when book_ is set and book_->resultsStale() says so. The context lives on the stack for the whole call, which is enough, since the writer is scoped inside writeCompact. The workbook probably also has to ask applications to recalculate. Tests should pin down two cases: an unedited book read from a file still writes its cached results, and after a cell edit they are absent while the formulas remain.